Opening a long list of log files at once, by dropping them or picking many in the dialog, holds up the window until every tab exists and every finished file has measured its columns. The recent-files list is also updated and saved once per file. Many files should open with the window staying responsive and showing itself busy until all tabs are there. Tabs should keep the given order, open each file only once, make the first one current when asked, and save the recent list once. Closing the window partway must leave no file open.

Today `openLogFiles` does everything in one pass. For each path it checks the file, calls `rememberRecent(path)`, and either closes the descriptor when `tabOfFile` finds the file already open or calls `addTab` at once. Only after the loop is the first tab made current. So a list of dozens of files creates dozens of tabs before the event loop runs again. `rememberRecent` adds to `recentFiles` for every path, which probably writes settings and emits `listChanged` each time. When the background reads finish together, `fitColumns` also measures the cells of every hidden tab. I will make `rememberRecent` take the list of opened paths and call it once, after the loop, still leaving out names that do not decode. For tabs, I want a helper, `PendingTabs`, that holds the descriptor and a callback keyed by file id and adds a few tabs per event-loop turn. It emits `drained` when done so `updateBusy` can clear the busy state. The first `perTurn` files get their tabs immediately, but only while nothing is queued, so order is kept. Once anything is queued, every later file queues too.

There are edge cases. A file named twice, or one whose tab is still queued, must close its new descriptor; `pendingTabs->contains(id)` covers the queued case. The "current" flag belongs to the first opened path, even when that path is an already-open tab. The helper has to close any descriptors it still holds when the window is destroyed. In the viewer, `fitColumns` on a hidden child viewer should only mark the columns unfitted, and `showEvent` fits them later. Tests should open 45 files with duplicates and check the following: one `listChanged`, busy at first, tab order, the current index, the recent menu and the saved settings, and equal column widths in a tab shown later. A second test should check that closing mid-way returns the descriptor count to where it started.